Several test suites repeat the same scaffolding by hand. Each builds its own throwaway Qt application object from a fake argc/argv, starts the dyesim simulator on a pseudo-terminal and waits for its "serving" banner, opens files with QFile just to read all their bytes, and writes valve table fields by raw index. The copies are already drifting apart, and hand-writing field numbers such as 23 + 3 is easy to get wrong. This link-health test should rely on the shared test helpers for all of this and keep exactly what it checks today.

The link-health tests carry their own scaffolding. The fixture's SetUp writes the valve name and rate with two saveValveField calls: field 2 gets "V3" and field 23 + 3 gets "50". The real-port test builds a QCoreApplication from a local argc/argv, and a file-local startController launches DYESIM_PATH with --pty, reads stdout until a newline and looks for "serving". At the end it opens the event log with QFile, asserts the open worked and reads everything. The serial-port and plant tests repeat the same patterns almost word for word, so I want one shared copy used everywhere.

In this file I drop startController and call the shared dye::test::startSimulator(sim, link), with no extra arguments, because this test never passed any. A local QCoreApplication becomes dye::test::ensureCoreApp(). A shared "create one if none exists" call matters once several tests in one binary each need an application object, since Qt does not want two alive at once. The log read becomes dye::test::fileBytes(eventLogPath(...)). I need to check which header declares these. The serial-port test pulls in TestFiles.h next to screens/LinkTestBench.h, so this file probably needs the bench header too, and maybe TestFiles.h if fileBytes does not come in through the fixture. One edge case: the old read asserted that the open succeeded. If fileBytes returns empty for a missing file, both counts fail with 0 instead of 2, so a missing log still fails the test.

For SetUp, the fixture's valve helper now takes a valve number, a name and a rate, so the two raw writes become valve(3, "V3", "50"). The rate field 23 + v matches what the valve-learning tests wrote. The name is the part to verify: the old code wrote "V3" to field 2 directly. I have to confirm the helper puts a valve-3 name in that same field. I also have to confirm that an empty name leaves the name field alone, because the valve-learning tests will call valve(v, "", rate).

No new behaviour needs pinning down. The suites should pass with the same expectations as before. For this test that means health going down and up around each simulator start, two losses, and two "<link> lost" and two "<link> back" lines in the event log. The LinkHealthTest cases that depend on valve 3's name and rate act as the check that the shared valve helper writes the same fields the old calls did.